The game-over and "fin" overlays are decoded at startup like every other picture. Their pixels then stay in memory for the whole run, although they appear only at the end of a scene that ends the run. I want such rarely shown pictures to hold no pixels until needed and to give them back afterwards, without slowing down when they are shown and without changing any other image.

Today platLoadImage reads the header, queues the file with decodeLater, and readyImage takes the decoded picture on first draw. After that it drops the file bytes, so the texture or soft pixels live until platDeleteImage. That fits pictures drawn often. For the two end-of-run overlays it keeps large decoded pixels around for nothing. Deleting and reloading them would lose the handle the catalogue holds, so I am adding a load mode to this header. It keeps the handle and size from the header. It decodes only when asked ahead or when first drawn, and it can release the pixels while keeping the handle. Probably the file bytes must be kept for such images so they can decode again.

Edge cases: preparing or resting an unknown handle does nothing. Resting a normal image leaves it alone. Resting while a decode is pending drops it. Preparing an image that is already decoded or pending does not queue it twice. The game should prepare the overlay when a scene that ends the run starts, and rest both overlays when the scene ends. The test should check that a rested overlay, drawn again, shows the rewritten file while a plain image keeps its old pixels. It should also check that a missing file returns -1, and that rest, prepare, then delete before drawing leaves nothing drawn.